When an in-store order is filled from a manufacturing order, each copied line gets Quantity and UnitQuantity but no MixUnit text, unlike lines entered by hand. Lines filled from a source document should carry the same consistent quantity, unit-quantity and mixed-unit values as lines the user types in.

In TfrmSCInStoreOrder::FillFromManuOrder each line copies goods fields and sets Unit to BaseUnit and UnitRate to 1. It then writes UnitQuantity and Quantity directly from qty and never touches MixUnit. The material note, stock note and trade order fills repeat the same pattern with small variations. Some of them compute qty times rate themselves and some leave MixUnit out, so the copied lines drift from what LineArithmetic produces when a quantity is typed. I want one routine beside LineArithmetic that takes a quantity and sets Quantity, UnitQuantity and MixUnit together. This fill will call it after UnitRate and Unit are already set.

The routine has to read UnitRate from the line and treat a missing or null rate as 1. It rounds the unit quantity half away to 4 places and only writes UnitQuantity or MixUnit when the dataset has those fields. The MixUnit text should come from the same formatting LineArithmetic uses, so I'll pull that into a shared helper. Here the rate is 1, so UnitQuantity equals qty, and a test should check that Quantity, UnitQuantity and MixUnit (qty followed by the base unit) are all filled after filling from a manufacturing order.